Today the input check for the ÖNORM B 4200 member design accepts strengths and safety factors whose design values can overflow or underflow. Examples are fcd = fck / gamma_c, fyd = fyk / gamma_s, and the yield strain fyd / Es. The run then designs a section that cannot exist. Such input should be rejected before the design starts, and the documented contract should say so.

HasValidInput is documented to check each raw input on its own. fck must be finite and above 0, the buckling factors finite, E finite, and the length finite and positive. None of this guarantees the quotients the design actually uses. A huge fck over a tiny gamma_c overflows fcd. A tiny fyk over a large gamma_s, or fyd over a huge Es, can fall below the normal range of doubles. Each of these values is a strength or a divisor downstream. A result check that only looks for non-finite output would miss a denormal or zero yield strain that still produces finite numbers. So I extend the contract: fcd, fyd and fyd / Es must each be finite, greater than 0, and at least the smallest normal double.

The implementation in the source file has to follow this comment. It should compute the quotients the same way the design steps do, probably via the step code, so the check and the design cannot disagree. Tests should pin down two things. First, a steel modulus large enough to drive the yield strain subnormal is rejected. Only a copied input can set Es, hence the SetEs helper in the tests. Second, overflowing and underflowing fcd and fyd cases are rejected too. The tests should also cover the member and superposition-group protocols, to check that rejected input reports cleanly.